The pseudo-terminal server can only put the scanner model on the far end of the line. That means we can't serve a recorded trace to the product over a linked COM port: a replayed conversation should be able to answer the PC in real time, the same way the model does. We want the server to accept any far end of the line, with the same behaviour for port open and close, hang-up and timing. The exit-after-update option only makes sense for the scanner model, so it must not apply to other far ends.

Right now PtyServer holds a ScannerModel reference, and Serve talks to it for everything. It reports PortOpened and PortClosed, polls HungUp, pulls ToPc bytes, asks NextEvent for the wake time, feeds FromPc with what it reads from the master, and checks ImageComplete for the exitAfterUpdate stop. Apart from ImageComplete, all of these are generic far-end behaviour. ImageComplete is the one scanner-specific question in the loop. That is why a replayed trace can't be served today.

I'll hold the far end as a platform::fake::LinePeer reference and route every line operation through it. I'll also keep an optional ScannerModel pointer, which is set only by the constructor that takes the model. That constructor binds the model as the peer too, which assumes ScannerModel is a LinePeer; I need to confirm that in its header. A second constructor takes any LinePeer and leaves the pointer null. I'm choosing this over a virtual ImageComplete on the peer, because a trace has no meaningful notion of image completion. The null pointer makes "exitAfterUpdate never applies" automatic: imageComplete is computed as false when there is no model. WithModel dereferences the pointer, so it is only valid for a model server. The header comment should say so, since calling it on a trace server would dereference null.

The header changes alongside: the member types, the new constructor, and the comments. Everything stays under m_mutex exactly as before. For tests, a model-backed server should behave as it does now, including stopping with ImageDone. A server built on a stub LinePeer should get PortOpened and PortClosed when the slave opens and closes, and deliver ToPc bytes only while the PC side is open. It should return HungUp when the peer says so and never return ImageDone, even with exitAfterUpdate set.